The effect parts each carry their own copy of the same frame plumbing: rounding a work buffer up to an alignment, working out a per-frame deadline, presenting and polling at the end of a frame, and then waiting out the rest of the frame time. The copies have already drifted apart. The mirror part's full-screen flash fills the frame as one contiguous block and ignores the surface pitch, while the translucent part fills row by row. I want every part to share one set of behaviours, so that a surface with padded rows flashes correctly and each part keeps its present/poll order.

Today mirrorPart rounds textureBuffer up to kTextureAlign with inline uintptr_t mask arithmetic. Each loop iteration starts by computing a deadline from timeGetTime() plus kMirrorFrameMs. After unlocking, it calls presentThenPoll, breaks if that fails, and otherwise calls waitUntil(deadline). Its local fillFrame writes kFramePixels words starting at frame, with no regard for pitch. translucentPart repeats the same alignment trick and deadline, but it calls pollThenPresent, swaps drawPage and shownPage, and then waits. It already has a pitch-aware fillFrame that walks kFrameHeight rows of kFrameWidth pixels.

The flash is the real defect. frameSurface is locked through lockOrEnd, and its pitch is not promised to equal the frame width. When rows are padded, a contiguous fill of kFramePixels leaves the bottom part of the picture unflashed and writes colour into the row padding. The fix is to use the row-by-row fill everywhere, with mirror passing frameSurface.pitch(). Moving that fill into the toolkit means mirror can no longer keep a private, pitch-blind variant.

The end-of-frame sequences differ only in order, and in whether the translucent part flips pages. So rather than forcing both parts into one fixed order, I'll describe each part's tail with a small constant and hand it to one shared routine. Mirror keeps present-then-poll. Translucent keeps poll-then-present, plus a flag that probably stands for its page swap; I need to check that the shared routine really performs that swap, because translucent will no longer swap drawPage and shownPage itself. The pace object must be created at the top of the loop, where the deadline is computed now, so frame timing does not shift. A failed present or poll must still break out before the frame counter advances.

The shared alignment helper keeps the power-of-two mask assumption, so kTextureAlign and kSlot must stay powers of two, and the buffers must still leave room for the rounding. Tests should check that the helper leaves an already aligned pointer unchanged and rounds an unaligned one up to the next boundary. They should check that the fill covers every visible pixel of every row and leaves padding bytes alone when pitch exceeds the row width. They should also check that each tail runs its steps in the right order and returns false when presenting or polling fails.